Opening a picture on the background worker is handled entirely by the view. The view starts the read, sets the document's opening flag and applies the result. The document should own the whole open sequence instead. Then the session state stays consistent whoever starts an open, and the view only has to show the outcome.

Today CLumecastView holds an OpenRunner. In Load it starts the runner, makes the picture widget transparent to mouse events and sets EditSession::opening on the document. When the runner finishes, OnPictureLoaded takes the LoadedPicture, clears the flag, calls Doc().Open and reports a failure. So the document's opening flag and its Open call depend on one particular view driving them. I move the runner into CLumecastDoc. I add a method that starts it with the path and screen size and then sets the flag. The document connects the runner's finished signal itself: it takes the result, clears the flag, opens it, and emits an opened signal carrying the error code and the file path.

The view then keeps only UI concerns. It turns mouse events on and off, shows the message when error is not kKitOk, and emits pictureOpened. Its header drops the OpenRunner forward declaration and member, and OnPictureLoaded takes (error, path). I still need to declare the new method, member and signal in the document's header. A test should check that the opening flag is true while a read runs and false before the opened signal is emitted. It should also check that a failed read leaves the existing picture in place and reports the correct path.